The duplication graph's DOT output already escapes double quotes and backslashes in file paths, but other control characters still go through untouched. A path containing a NUL makes Graphviz reject the whole file, and an ESC or similar byte lands in node ids and labels as a raw, invisible byte. Paths should never break or garble the graph. A control character should appear as a readable escape in the `\u{1b}` style, inside node ids, labels and edge ends alike. Ordinary paths should stay exactly as they are now.

Today `duplication_dot` escapes each drawn path before it goes into a DOT string. The comment there says that is so a quote or backslash cannot end the string early, and that ordinary paths are written unchanged. The existing test, `QuotesInFileNamesStayInsideTheirStrings`, checks only those two characters. Nothing handles the rest of the control range. A path can legally hold an ESC, and a NUL can reach us through the `std::string` path, so either one would be written raw into the graph. A NUL makes Graphviz refuse the file. An ESC sequence like `\x1b[2K` begins with an invisible byte that leaves a label unreadable.

I'll draw a control character as a visible escape, `\u{1b}` for ESC and `\u{0}` for NUL, instead of dropping it or replacing it with a placeholder. That keeps distinct paths distinct as node ids, so two files whose names differ only in a control byte don't merge into one node. The backslash of that escape is then an ordinary backslash in the rendered name, and it must go through the existing DOT escaping like any other. The DOT text therefore reads `\\u{1b}`, which Graphviz shows as `\u{1b}`. Quotes and backslashes in paths keep their current treatment, and printable paths are untouched. The comment above `drawn_paths` should say that control characters are covered now too.

For the test, I'll turn the single case into a small table of rows. Each row has a name, two paths that share an identical `fn f`, and the expected node and edge lines, so the quote/backslash case and the NUL/ESC case run through the same body. The NUL path has to be built with an explicit length, `std::string("src/a\0.rs", 9)`. Otherwise the literal stops at the NUL and the test silently checks a different path. The ESC path, `src/\x1b[2K.rs`, also contains a `[`, which is a good check that ordinary punctuation next to an escape stays as it is.

Order matters in the expected text. In the NUL/ESC row the ESC path's node line comes before the NUL path's, and the edge runs from the ESC path to the NUL path. The expected string must match whatever ordering the graph produces, not the order the rows list the files in. Labels drop the `src/` prefix just as they do in the quote case.

Each row should pin down the full DOT text against `kGraphHead`, with the row name attached to failures. It should also assert that Graphviz (`neato`) accepts the output, since the real risk is Graphviz refusing the file. I want that acceptance check wrapped in `EXPECT_TRUE`. That probably means `support::graphviz_accepts` has to return a result we can assert on, and it still needs a look.